The graph gives no visual sign of the practice loop or the focused range of notes, so a user setting them cannot see what they cover. While a drag is under way, there is no preview either. The spectrogram rows should show the loop span and the focus.

Right now GraphParams carries the colour, the switches and the play state, but nothing about practice. GraphView has no idea a loop or a focus exists, so render() draws the rows, the pen and line overlays and the note labels, and nothing else. I want to add a PracticeMarks member to GraphParams, with a default that shows nothing. Then I'll declare a practice_overlay() pass that render() calls after the pen and line overlays and before the note labels. That pass shades loop columns and dimmed bands with practice_shade, and draws a bar under the rows. TForm1::graph_params fills the marks, or a drag preview while a drag is active.

The bigger risk is restore_column. It repaints single columns, and it has to shade exactly as the full redraw does, including the grid row, or the cursor will leave traces behind. Loops that start left of the view or run past the right edge need clamping. A test should check that only the covered pixels change and that restored columns match the full redraw.